The sources follow no single layout. Namespace and class braces sit on the opening line in some places and not others. Loops and switch cases cram their bodies onto one line. Many statements, calls and constructor initializers run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and nobody can tell which style a new line should follow. The wanted outcome is one consistent layout across the console ripper, its progress display, the TOC and reader code, and the stress tests. Behaviour and output text must not change at all.

Right now the console ripper file mixes styles. The anonymous namespace and the ConsoleFrontEnd class open their braces on the same line, but functions open theirs on the next. ParseRows puts a whole for loop on one line. FormatName writes each case and its return on one line. Several fprintf calls carry their arguments far beyond the usual width. The same patterns show up in the TOC record builder, ConsoleProgress, the reader's SectorBuffer and WaitForDrain, and the rip stress test.

I want one rule set applied mechanically everywhere. Namespace and class definitions get their opening brace on its own line, to match the functions. Structs such as SectorBuffer keep the attached brace, so they read as plain data. A for loop puts its body on the next line. Each case label puts its statement on the next line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Constructor initializer lists break before the colon. A short guard if with a single statement stays on one line, as in the range check in ParseRows or `if (verified_) FinishRipJob(g_ripJob);`. So do short inline accessors like `reasons()`. That keeps the early-return idiom compact, where putting every body on its own line would add noise. ShowMessage is the exception: once it no longer fits, it becomes a full braced body.

I could hand-edit only the worst lines, but that only delays the next round of drift. Running one formatter over every touched file gives a layout anyone can reproduce. Probably the rules belong in a formatter configuration at the project root, so that later edits come out the same. Whether one already exists, and which options it sets, still needs a look before I commit to exact settings. I also want this to be a formatting-only pass, with nothing mixed in that a reviewer would have to hunt for.

The risky spots are string literals and expressions. In the settings-file encoder error, the message is already two adjacent literals. Moving the format string onto its own line must keep that concatenation exactly as it is, so the text the user sees, including "choose one with --format", stays identical. The `%zu` and `%s` specifiers and their argument order must not move. The ternary that sets `row.checked` only wraps after the assignment and stays one expression. The stress test's `EXPECT_EQ(...) << i` loop keeps its streamed index inside the loop body. The long condition in CancellingDialog::SetPosition only breaks after `||`, so its grouping is unchanged. In WaitForDrain, the deadline computation and the remaining-time cast only wrap and are otherwise untouched.

The whole set has to move together: the console ripper, ConsoleProgress, the TOC record builder, the reader, and the stress test. Otherwise the tree is still half in one style. Any other file the formatter touches should go in the same change instead of piecemeal later.

Since nothing should behave differently, the check is that the project builds with no new warnings and the existing tests pass unchanged. That includes the forty-track stress test and the cancellation cases. A formatter dry run over the tree should then report nothing left to reformat. If CI can run that check, it would keep the layout from drifting again.